When the main window is shrunk to its smallest size, the radio buttons in the CSV target box can overlap each other or be cut off at the side. This happens at the usual font and gets worse at a larger font a user may pick. The output panel keeps its designed width and the target box keeps its designed height even when the text does not fit. Every target should show whole, with no overlap, whatever the font size.

Today ShowForm fixes paOUT to fm.paOUT.Width before ShowTargets has built the target buttons. ShowTargets then sets rgCSVTarget's minimum height to rg.Height. A minimum height set explicitly on a widget takes the place of the one its layout would give. So when the window is squeezed, the group box can fall to the designed height while its buttons need more room, and they end up stacked on top of each other. The fixed width of paOUT also ignores the font, so a larger font cuts the labels at the side.

I want to take the larger of each designed value and the widget's own minimumSizeHint. I can't just drop the explicit values, because the designed sizes still matter when they are larger. The width has to be set after ShowTargets, once the buttons exist, or the hint won't include them. That is why the width call moves later in ShowForm. A bigger minimum may raise the window's own minimum height, so the test that resizes to 600×400 probably needs a taller size, such as 450, to stay above it. A new test should resize the window to 1×1 at the usual font and at 14 pt. It should then check that each of the 8 targets is at least its sizeHint in both directions and sits below the one before it. It must restore the application font afterwards.